A number of source files no longer match the project's formatting style. Braced initializer lists in range-for loops, long string concatenations, multi-line calls, aligned trailing comments and include order all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. This makes reviews of real changes noisy. The wanted outcome is that the formatter leaves the whole tree unchanged, with no change in behaviour anywhere.

In this test file, two loops are laid out by hand. In the temporary-file-names test, the loop over Case values puts its braced list right after the colon and wraps it under the opening brace. In the stale-removal test, the loop over std::string names splits its list at a different point than the formatter would. Both compile and run correctly. The only problem is that the formatter's output differs, so the file is flagged. The same kind of drift shows up across the tree: include groups out of order, an overly wrapped takeInstanceLock call, padded member initializers, and comment columns that no longer line up. The fix is probably to re-run the formatter everywhere at once.

I would rather apply the formatter's own output than tweak the configuration or add format-off markers. The hand layouts don't carry meaning. Keeping them would mean exceptions that have to be maintained forever. For the Case loop, the formatter breaks after the colon and puts the list on its own indented lines. For the names loop, it only moves std::string("x.tmp") onto the first line. Entries, their order, expected pids and file contents must not change. Every case, from "dTunora.dat.tmp4321" to "tmp123", stays.

No new test is needed, since behaviour is unchanged. The existing tests for stalePidOf and for removing files of ended writers should still pass as they are. The real check is that the formatter run over the tree afterwards produces no changes.